When a fatal engine error arrives, the windowed and headless sessions each schedule the report or exit as a loose one-off deferred call. More than one fatal change could queue more than one report, and the headless exit callback can outlive its session. I want one deferred report per session, tied to the session's lifetime, still running on the next turn of the event loop.

In WindowSession the fatal handler sets dead_, stores pendingReport_, and queues reportPending with QMetaObject::invokeMethod. Each fatal change queues another call. HeadlessSession guards with status_, but it defers its flush-and-exit through QTimer::singleShot with a lambda that captures this and has no context object. If the session goes away first, that lambda still runs. I'd rather own the deferral: each session gets a member single-shot QTimer with a zero interval, connected once in the constructor. The fatal handler then only calls start(). Restarting a pending single-shot timer yields one timeout, so repeated fatal changes coalesce. The timer dies with its session, so nothing fires afterwards. The zero interval keeps the old "next loop turn" timing, which probably lets the other clients receive the change before the report ends the program.

I still need to confirm two things. The connect must happen before any fatal change can be delivered. start() must be called on the timer's thread. The changes come through the socket notifier's deliver path, so this is probably fine. Headless keeps its "start() reports it" branch for errors before start-up. A test should show that two fatal changes give one report and that headless still flushes clients and exits with 1.